Encoding to RGBM or RGBD loses more precision than it needs to. Each colour channel is truncated to its byte, so every decoded value can come back up to a whole step low, and across an image the error always leans dark. For example, 0.5 at range 1 stores 127, not 128. Colour bytes should round to the nearest step, so decoded values land within half a step of the input with no overall bias. The largest channel of each pixel must still fit its byte, and the tests should pin this down.

The existing expectations in the RGBM/RGBD test show the encoder's behaviour. At range 1, the colour {1.0, 0.5, 0.25} is stored as {255, 127, 63}, so 127.5 becomes 127 and 63.75 becomes 63. The colour bytes are truncated. The multiplier byte is different. At range 8, M comes out as 32, which is 31.875 rounded up, and at range 16 RGBD stores D as 8. The scale byte is already chosen with some care. The truncation happens afterwards, when each channel is divided by the pixel's scale and converted to a byte, and that code probably sits in the converter rather than in this file.

Truncation makes the decoded value fall anywhere from zero to a whole step below the input, where a step is the pixel's scale divided by 255. The error is always downward, so gradients darken on average by half a step. Rounding the colour bytes to nearest halves the worst-case error and removes the bias. It costs nothing, because the decoder does not change.

The M and D bytes cannot simply be rounded to nearest as well. If M were rounded down, or D rounded up, the pixel's largest channel divided by the scale could exceed 255 and would have to clamp, which gives a much larger error than the one being fixed. So M keeps rounding up and D keeps rounding down, and the largest channel always fits. Only the colour bytes change to round-to-nearest. I still want a clamp at 255 on the colour bytes in the encoder, in case float arithmetic pushes the largest channel a hair over 254.5 after the scale has been rounded. The range-8 case covers this: M of 32 gives a scale slightly above 1, and 1.0 still encodes to 254, not 255.

The fixed-case table needs new expected bytes. 127 becomes 128 and 63 becomes 64 wherever the unrounded value is 127.5 or 63.75. At range 8, 63.5 now rounds to 64 and 254 stays 254. The RGBD cases move the same way. The black case is unchanged at {0, 0, 0, 1}. The decode check already derives the scale from the stored fourth byte, so it needs no edit. A short comment on the rounding rule will help whoever reads these numbers next.

The fixed cases only sample a few values, so I also want a ramp test. It uses 997 pixels with channels x, 0.61x and 0.23x, scaled by the range, for RGBM at ranges 1 and 8 and RGBD at ranges 1 and 16. Each pixel is encoded, the raw bytes are kept, and the result is decoded back to float. Each channel's error must be within half of that pixel's step, computed from the stored fourth byte, with a relative slack of 1e-5 for float noise. The mean signed error, measured in steps, must stay below 0.05 in magnitude. Truncation would put that mean near minus one half, so the bound catches any regression to truncation even if individual errors stay under a step.

One edge case needs care. The ramp starts at zero, and for RGBD the step is range divided by the stored D, then by 255. If the encoder could ever write D as 0 for a black pixel, the test would divide by zero. The RGBM black case stores M as 1, and I expect RGBD likewise never stores 0, but that still needs a look in the encoder. Using ASSERT on the per-channel bound keeps the output to one failure message that names the pixel and channel.